When the settings folder's name is not valid UTF-8, for example a home directory whose name holds a Latin-1 byte, the update check cannot use its files. It can't read the kept advert list, it can't save a downloaded copy, and it can't tell whether either file exists. So it falls back to the built-in adverts every time and never keeps what it fetched. The update files should be read, written and found under the folder's real bytes, just as the rest of the program now handles such folders.

Today TXmlFile opens its file with QFile, TFileDownload saves through QSaveFile, and TUpdateCheck asks QFileInfo::exists for both the fresh and the kept path. All of these turn the QString into a path through Qt's own file-name encoding. If the folder was built from raw bytes that are not UTF-8, that round trip probably does not give back the same bytes, so the open or existence test looks at the wrong name. The visible result is that FreshDownloaded or UseKeptCopy decides no file is there and ends with BuiltInAdverts.

The project already has byte-exact file helpers in platform/FileNames.h: ReadFileBytes, ReplaceFileBytes and FileNameExists. The program-folder lookup and the convert batch are moving to them too. Using the same helpers here keeps one rule for the whole program. I prefer that to fixing only the encoding locally, such as wrapping QFile::encodeName, because that would spread the conversion across callers. I assume ReplaceFileBytes keeps the replace-whole-file behaviour that QSaveFile's commit gave, so a half-written list never replaces the kept one. That needs a check in its implementation. The m_maxBytes limit still runs before any write. Once this is done, QFile, QFileInfo and QSaveFile are no longer needed here, so their includes go.

For the test, the fixture should let a test choose the config folder rather than always using the temporary folder's path. The test then makes a subfolder named with a 0xE9 byte and runs a check that downloads a list. It should confirm, through access() on the raw bytes, that both quobo.xml and quobonet.xml exist there. After that, it turns the server to a 500 error and checks that a second run still shows the kept advert.